When a run is killed mid-write, the half-written temporary file stays beside its target in the library folders. Today these leftovers stay behind and could be taken for library content. The next run that takes the library should remove them wherever they lie, and library scans should never count them as the library's.

The library fixture in this test helper writes a realistic folder tree with hidden files, a hidden folder and, on Unix, links, so that scans of a library can be checked against what really belongs to it. What it lacks is the kind of file a killed write leaves: a temporary sibling of its target, named after the target with a suffix of the form ".zlatmp-<hex>-<random>". Such a file is visible on every system, not hidden, so nothing about the fixture today shows that a scan ignores it. The start-up cleanup also changes to remove leftovers in the approval folder as well as the working and backup folders.

I'll put one such file inside a library subfolder, "Vitrines/Vitrines.INI.zlatmp-0123abcd-0a9f3c", holding some text. The expected tree that writeLibrary returns should then probably leave it out, the same way it leaves out the hidden entries. That pins down that any scan built on this fixture skips temporaries. The tests for interruptions and for takeover check the other half: that the next holder's start actually deletes such files while sparing look-alikes like "wagen.EPS".